The file-writing helpers in the engine, such as writing the taken record, marks, manifests, copies and JSON, do not report a failure the same way. Some give no reason at all, and some take an optional error out-parameter. Every file step should hand back a readable reason when it fails. Callers and tests could then always show why a write failed, for example naming the path that was missing.

Right now `lumo::writeTaken` takes its error as a `std::string*`, so callers pass `&err` or could pass null. Other file steps, like `writeMark`, `copyFile`, `writeJsonOver`, `rewriteBlocks` and `recordPass`, take no error argument at all. When one of them fails the caller only gets `false`. I want one convention: a required `std::string&` reason as the last parameter on every file step. It is a reference and not a pointer so no caller can opt out and no helper needs a null check. A single shape also lets failures pass up through nested steps without losing the text.

In the tests for `writeTaken`, this means passing `err` directly instead of `&err`. The existing assertions keep their meaning. Success returns true and prints `err` if it does not. Writing into a missing directory returns false, and the reason must contain "missing/tlm_taken.json", so the message names the missing directory together with the file name and not just the directory. The other test files get a shared `why` string in an anonymous namespace and stream it after their ASSERTs. The failure-injection tests keep checking that the target stays intact when a step fails. Every caller of the changed signatures in the engine and plugin still needs a look so the reasons are passed along or shown.